When the program runs with a display, Qt's own buttons in message boxes (OK, Cancel, Yes, No and the like) do not follow the interface language that start-up chooses for the run. This mixes languages in one dialogue. They should use that language from the very first box shown.

In LanceProgramme, the window dialogue is built from argc and argv alone, and only afterwards is the Programme declared and handed to Demarre, which fills in programme.Langage. The window module's factory never learns which language is in use, so whatever Qt shows for its standard buttons ignores the run's choice. Start-up can show boxes before it returns, so the language has to reach the dialogue before Demarre runs, not after.

I declare Programme ahead of the dialogue and pass a reference to programme.Langage into DialogueFenetres. The constructor keeps it, and the lazy loader forwards a pointer through an extra parameter on the factory signature. A reference rather than a copy matters here because Demarre sets the language later, and each box should read its current value. This requires programme to outlive the dialogue. The new declaration order ensures that. The module's factory has to accept and use the new argument, which still needs a look. A test should check that the first box shown during start-up already uses the chosen language.